When a host resets the effect after its model has loaded (Unity resets each effect it starts playing), ILD filtering stops. With a still source no update comes to restore it, so the audio stays unfiltered. The outcome then depends on whether loading finished before or after the reset. A reset should clear the filter states and keep filtering with the current coefficients.

Today IldModel::reset clears the current and next filter states and drops any staged set by masking sharedSlot. It also sets active to false. After that, the audio passes unfiltered until an update passes the thresholds. Nothing re-sends an update when the source stays still. So a reset from the host that lands after the model loaded leaves the sound unfiltered for good, while an earlier reset does not. The result hinges on load timing. Dropping the staged set has the same effect: the position it carried is lost.

I'll make reset keep the coefficients. Under updateLock, if takeNewSet finds a staged set, I commit it at once, since cleared states have nothing to fade from. Then I clear the states. The rate-change path in prepare still needs the old behaviour, because other coefficients would shape the wrong frequencies there. So I'll split that into a stopFiltering helper that calls reset and then clears active. The header doc needs updating too. Tests should pin down three things: isActive stays true after a reset; a staged set applies without a fade; a later move past the thresholds fades as before. A Unity-level test should show that a late reset renders the same as an early one.